When a walk-in is registered with an address code, only the town and province looked up from the address master are kept. The code itself is lost. So when the walk-in update form loads a walk-in, its code box shows the stored province instead of a code, and pressing Enter there finds nothing. Walk-ins should keep the address code they were registered or updated with, and the update form should show it again. Searches and the cash link must still read the town and province. Walk-ins registered before this should get a code back wherever one can be determined.

Today addCashPatient looks the code up in BUILD_FILE.tbCoAddress and stores only Town in Address3 and Province in ZipCode. A code the master lacks leaves both empty. loadWalkIn returns Address3 and ZipCode, so the form's code box gets the province. updateWalkIn does the same lookup and wraps both columns in COALESCE, so an unknown code keeps them unchanged. Its comment says this is partly because the province the form loads into its code box is not a code. The cause of the problem is simply that no column holds the code.

ZipCode cannot be repurposed to hold the code, because the searches and the cash link read the province there. I will add a separate AddressCode column, VARCHAR(20), as a schema step on patient_lists_cash. Every write path needs to fill it. The insert and the mode "1" rewrite in addCashPatient store the trimmed code when the master holds it and null otherwise, matching how town and province are handled. updateWalkIn gets AddressCode = COALESCE(?, AddressCode), so an unknown code leaves all three columns as they are. loadWalkIn then returns AddressCode under the alias ZipCode. The form keeps reading the field it already reads but now receives a real code, so the form itself does not need to change. I still need to check that nothing else reads the ZipCode field of that load expecting the province.

Existing walk-ins have only town and province. The step's data migration fills AddressCode with MIN(AddressCode) from tbCoAddress matched on Town = Address3 and Province = ZipCode, with HAVING COUNT(*) = 1. When several address rows share a town and province, the code is ambiguous, so it stays null rather than taking an arbitrary one. Rows with no match also stay null. The step must run after the base schema version 45 is registered. I need to confirm that addStep's step number 2 means what I expect there.

On edge cases: the insert and the mode "1" rewrite use the trimmed code. updateWalkIn passes code in the form it already uses for the master lookup; whether that is trimmed is probably settled earlier in that function, and I should check. Whitespace around a registration code must not end up stored. When the lookup fails, the insert and the mode "1" rewrite clear AddressCode along with town and province, while updateWalkIn keeps all three. That is the existing asymmetry between the two paths, and I am keeping it.

I also need to update the comments. addCashPatient now says the code is kept in AddressCode as well as town and province. updateWalkIn's remark about the province in the code box goes away.

Tests should cover the following. A walk-in registered through sp_Orvanaddcashpatient with code 3009 has that town and province in Address3 and ZipCode. loadWalkIn returns 3009 as the address code together with the town. The update form shows 3009 in its code box, and Enter there resolves the town again. An update with 3009 stores 3009. A later update with a code the master lacks leaves town, province and 3009 untouched. A migration test for the unique-match backfill would also be worthwhile.